The "told" check sometimes fails runs that behaved correctly. Once a failure line shows up in a step's console, any later line with "success" in it counts as contradicting the failure. But the camera's threads write to the console interleaved, so a success from some unrelated function gets blamed on the failure. The check also misses output that a failure near the end of a step sets off, because that output lands in the next step. The verdict should flag only real contradictions of the reported failure.

Right now check_told finds the step that spans the failure. It collects the shapes of that step's console lines from the clean run, if there is one, so that usual failures are ignored. Then it walks the failing run's console for the same step. The first unusual failure line sets told. After that, any line containing "success" that is not itself a failure line returns a failed verdict. That is too broad: the threads interleave, so a success from another thread after the failure is no contradiction. The walk also stops at the step's own out_to, so anything the failure triggers at the very end of the step is cut off.

I will add a helper, function_of, that takes the first word of a console line. It skips leading decoration characters (space, '=', '-', '[', '*') and stops at a space, '(', ':', ']' or '!'. That word is usually the function's name. When the first unusual failure line is found, I record its function. A success line then counts only if its own first word is the same function. If the recorded name is shorter than six characters, no success line counts as a contradiction at all, because a short first word such as "ok" or a bare tag would match too loosely. I accept that this misses some real contradictions in exchange for fewer false ones.

To reach into the next step, I copy the Step and set its out_to to the following step's out_to, when there is a following step. I must do the same for the clean run's step when building the usual set. Otherwise failure lines from the next step's output in the failing run would look unusual.

Tests should cover four cases: an interleaved success from another function does not fail the check; the same function's success does; a failure-to-success sequence that crosses into the next step is caught; and a failure whose first word is shorter than six characters is never contradicted.